The photometric form's "every figure shown whole" test gathers fixture-value captions from the whole window. Any colon-ending label elsewhere that happens to sit above the lookup list's bottom and right of its left edge gets counted. The test should judge only the captions that sit beside the lookup list.

Right now the test takes every QLabel under window_ with findChildren. A label counts as a caption when its text ends in a colon, its top is above the bottom of PhotoDBLookupListBox1's geometry, and its left edge is at or right of the list's left. That geometry is relative to the list's parent. Labels in other containers have geometries relative to their own parents. So a label on another page or panel can pass the position check by accident and fail the "one size, clear of the list" assertions.

I will keep the lookup table pointer and search only its parentWidget(), with Qt::FindDirectChildrenOnly. That way every candidate shares the list's coordinate system. Mapping all geometries to window coordinates would also work, but the wanted captions are probably siblings of the list, so that extra work isn't needed. The test should still find the same fixture-value captions. It is worth checking that they really are direct children of that parent, so the captions list doesn't quietly end up empty.